The member dialog only knows the original handful of types: string, integer, float, date, picture and the project's own classes. The project now also offers long integer, decimal, datetime, time, long text, boolean and enum. None of the fields those types need can be set: decimal scale, unsigned, allowing NULL, enum values, and what a reference does on delete or update. The dialog should offer these fields, enable only the ones that fit the chosen type, check them before saving and store them on the member. It should also make clear what the member comment is used for on the generated pages.

Today TMemberForm lays its controls out to the fixed client size from TLayout. It drives everything from MemberFieldRules. ApplyTypeRules enables the length box when rules.hasLength is set and refills it with defaultTextLength when it holds no whole number above zero. It then holds the required, key and query boxes through Hold. Button1Click repeats those rules and checks the length against TModelChecker::MaxTextLength and MaxTextKeyLength. It does this whenever rules.hasLength is true. That was fine while only the string type had a length. Now decimal and long text use the length box too, and they mean different things by it: total digits for a decimal, a limit or 0 for unlimited for long text. So the text-length default and the text-length limits have to key on MemberType::Text, not on hasLength.

I'd rather not grow this dialog by six more controls scattered among the old layout. I'll put the type-specific fields into their own widget, TMemberTypeFields. It stands in a column right of the existing layout, and I widen the dialog by its width plus a margin. The widget owns scale, unsigned, nullable, enum values and the on-delete and on-update rules. It takes SetType and SetKey, reports a Refusal given the parsed length, and writes its values with ApplyTo(member). That keeps the form's own code about the shared fields, and the add and update dialogs probably both inherit it for free. The tab order needs the new fields inserted after the comment and before the buttons.

The subtle part is the interplay between nullable, key and required. A type whose rules say mustBeRequired is a NOT NULL column. If the user ticks nullable, the member may stay empty, so the required box should become free again. A key column is never nullable, so the nullable tick only counts when the key box is off; NullableTicked captures that. Because toggling key or nullable must re-evaluate the required box, I split that out into HoldRequired. I connect it to both toggles. The key toggle also tells the type fields to update (SET NULL should vanish for keys). Hold changes box states programmatically. Those changes would fire the same toggled signals and loop back into HoldRequired, so Hold should set its boxes under a QSignalBlocker.

Validation in Button1Click follows the same lines. The required check gains the nullable exception. A decimal's length must be a whole number from 1 to 65. A long text length parses as an integer not below 0. After those checks the type fields get their say with the length, so scale can be compared against precision. Refusal hands back the widget to focus. Length stays 0 for types without one.

The comment field gets a placeholder and tooltip. They say it becomes the label on the generated pages, and that a readable form of the member name is used when it is empty. The tooltip goes on Label4 as well.

Tests should pin which fields each type enables, for string, integer, long integer, decimal, long text, enum, boolean and a class reference. They should check that SET NULL appears among the rules only with nullable ticked and disappears, along with nullable itself, once the key is ticked. A data-driven test should cover the refusals and the saved type fields. The type list in the add dialog test has to include the new types in order.